When another session deletes the current record and a BLOB of it is then opened, the dataset refreshes while browsing. That refresh moves it on to the next record, so a scan's following Next passes over a record nobody touched. Opening the BLOB should read nothing and leave the dataset where it stands. The next move should go on to the record after the vanished one, and edits should still stay pending.

Today CreateBlobStream builds a TKSTBLOBStream. When that stream has no engine stream, meaning the record is gone, CreateBlobStream calls Refresh, guarded by refreshing_, but only in dsBrowse so that edit or insert changes are not posted or cancelled. The refresh repositions the cursor onto the next record. A scan loop that reads the picture and then calls Next therefore skips that record. The browse-only restriction protects edits but does nothing for scans. I could try to make the refresh keep the position, but any refresh lands on some surviving record, and a scan can't tell that move apart from its own. The simpler fix is to drop the refresh entirely and just return the stream, which reads nothing. The next navigation will show that the record is gone. Whether refreshing_ is still used anywhere else needs a look.

The existing dataset test should be reworked around the new behaviour. After DeleteBehind(2) on record Id 3, a read of one byte returns 0 and Id still reads 3. Next then gives Id 4, and RecordCount is 3. The existing edit case already checks that the pending "pending" value survives. Multi-process scan tests should probably check Next across deletions in natural and index order.